Opening an existing search index always runs SQLite's quick check. That check reads the whole file, so every start pays for it even when the last run shut down normally. Only an index whose previous user did not close it properly (a crash, a power loss) should be checked. Damage in a cleanly closed index should still be caught when it is first used and repaired.

Right now CSearchKeeper::Open sets checkPending whenever the index was not made afresh, so every reopen of an existing file gets the full quick check. The index keeps no record of how it was last closed, so the keeper cannot do better. I will keep a 'clean' entry in the meta table. On a successful open it is written as '0'. The destructor writes '1', and a failure there is swallowed so the next start simply checks. IsUsable reads the entry while it already scans meta and records it for WasClosedCleanly(). The keeper then checks only when the index was not made afresh and was not closed cleanly.

Skipping the check means damage can first show up during Search or OpenTodos. Those paths already schedule Failed(true). I will fold that into one helper that also clears upToDate right away, since the rebuild only happens after the caller's search. The test helper that damages a page needs a crashed flag. The test should cover both cases: a crashed file is checked before use, and a cleanly closed damaged file is rebuilt on first use and then finds the meeting again.